Several test files each carry their own copy of the same small helper that turns a string literal into a QByteArray, embedded NULs included. The copies can drift apart. We want one shared helper that all the tests use, with identical behaviour, so a future fix lands in one place.

The Store tests define, in their anonymous namespace, a template `bytes` over `const char (&)[N]`. It returns `QByteArray(literal, N - 1)`, which drops only the terminating NUL and keeps any embedded NULs. The IniFile, Search and CodeViewer tests have the same template. Two of the copies have the comment and two do not, so drift has already started. I'll move one definition into a support header under the `testsupport` namespace, next to FileSizeLimit and ProgramDirFixture. Each test then includes `support/Bytes.h` and pulls it in with `using testsupport::bytes;`, so the call sites stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the diff small. The shared version must keep exactly the `N - 1` length so that NUL-bearing fixtures behave as before. The header probably needs `<QByteArray>` and `<cstddef>` of its own. A quick test could check that `bytes("a\0b")` has size 3, but the existing tests probably cover this already.